On a vertical soft fader that has a caption, pulling the knob down to the minimum puts it over the caption. The knob's frame overlaps the text and the label becomes hard to read. The caption should stay readable at every value: at the bottom position it should look the same as it does with the knob at the top. When the caption is cleared, the track should take back the full height, so faders without a caption keep their present travel.

Right now a vertical fader lays out its graph over the whole height. BuildGraph takes the length as the full height, and Layout centres the track so that m_trackStart is height / 2 minus half the graph height. Draw places the caption halfway between m_trackEnd and the bottom of the widget. The knob is centred on the value position, so at the minimum it reaches half its size below m_trackEnd. That puts it in the same strip the caption is drawn in, and the knob's frame ends up around the text.

My plan is to reserve a band for the caption below the track. CaptionBand returns the text height plus a little margin, or 0 for horizontal faders or an empty caption. Layout stores it in m_captionBand. BuildGraph then takes it off the length, and the centring works on height minus the band. Draw places the caption in the middle of that band, and falls back to m_trackEnd when there is no band. I considered only moving the caption lower, but that needs no change in layout, and a caption near the bottom can still be reached by the knob's lower half. Shrinking the track is more reliable.

Because the band depends on whether there is any text, SetText has to call Relayout instead of Invalidate when a vertical fader goes from no caption to a caption or back. Changing from one caption to another of the same kind still just invalidates. The test should pin down four things: GetTrackEnd gets smaller when a caption is set, the knob at value 0 sits at the new end, the pixels below the knob match between value 0 and value 1, and clearing the caption brings back the full track end and changes that band.